When a user signs out, or signs out of one account and into another, the wipe of the old account's data waits only a fixed time for pending writes to land. If a write is held longer, for example by a database locked by another program, the wipe goes ahead anyway. That late write then brings back a row of the old account, which can be uploaded as the next account's own. A sign-in started during that wait can also overlap the wipe. The wipe should wait for every write of the old account however long it takes. Sign-out, account deletion and sign-in should run strictly one after another, so nothing of the old account survives into the new one.

In this file's removeAllDatas hook, the code chains three steps. It calls ServerAPI::shared().cancelSync, then WriteDrain::shared().whenIdle with AppDelegate::kQuitBound, then starts the wipe on the Database worker pool. The whenIdle callback ignores its bool, so when the bound passes the wipe runs with writes still pending. The sign-out path in the authorize services does the same with its own 10-second bound. The sign-in run only cancels sync, so nothing orders it after a wipe that is still waiting. Making the bound longer would not fix this, because any bound can pass. These hand-overs have to be serialized in one place, with a wait that has no bound.

So all three paths hand a step to one shared queue, WipeQueue: the sign-out hook here, afterSyncStopped, and startSignInRun. Each step names its ServerAPI, an optional work run on a database worker, and an optional then run on the GUI thread. A step begins only after the earlier steps have ended, its cancelled run has ended, and the write drain is idle. The queue logs each time a patience interval passes while it waits. This file's step carries only the wipe, and it drops the WriteDrain include and the chained callbacks. The test should shorten the patience and hold a write at a gate. It should check that a sign-in asked meanwhile comes after the wipe, that no row of the old account remains or is sent up, and that the other account's data stays.